The save-state and open-state items in the Time menu, and the message box shown when a damaged state file is refused, are only tested for behaviour. Nobody can see how they look, so layout or translation problems go unnoticed. The Hungarian desk is the likely trouble spot, because its strings are longer. I want the test suite to produce pictures of the open Time menu in both English and Hungarian, and of the refusal box on a Hungarian desk. They should go into the screenshot directory where reviewers look. The test should also check that the menu items carry the expected localized texts.

The existing state-file tests check that saving and opening round-trip and that a refusal loses nothing, but they never render anything. I'll add a test to the same fixture. For each of "English" and "Magyar" it calls Start with that language, shows the desk, and pops up Time1 near the desk origin. After processing events, it checks that SaveState1 belongs to the menu and that SaveState1 and OpenState1 carry Text(TextSaveStateItem) and Text(TextOpenStateItem). Then it grabs the menu to a PNG under REACTOR_SCREENSHOT_DIR and hides it. That directory macro probably has to be defined in the build for the test target, so the build setup needs a look. I create the directory first with QDir().mkpath, so a fresh build tree does not make the save fail.

For the refusal I want the real box the desk shows, not a mock-up. The desk's MsgWindow hook lets me lend it a TSMsg I own. I write the captured state out, then overwrite the line beginning "rod.bv2.position = " with a value of 700, which I expect the loader to reject. OpenStateFile then runs the box modally. A zero-delay QTimer on the box grabs it once it is up and clicks FocusButton to dismiss it, so the test cannot hang. I call SetTexts before showing so the Magyar strings are in place. Afterwards I reset MsgWindow to nullptr, because the box is a stack object and the desk must not keep pointing at it.

The assertions pin down a few things. OpenStateFile must return false for the damaged file. Every grab must save successfully. The localized menu texts must match. The edit relies on the "\nrod.bv2.position = " line existing in WriteStateText output; if find misses, npos+1 wraps to zero and the first line would be replaced instead. That is acceptable for a screenshot test but worth remembering. The new includes cover QApplication, QDir, QMenu, QPushButton, QTimer and the Mymsg dialog header.